When model code throws while handling a user action in the Qt front end, the exception unwinds out of a Qt signal handler or event override and through Qt's event loop. Qt does not support that, so the program is liable to abort without any explanation. This can happen on a button click, text edit, checkbox tick, radio choice, tab switch, scrollbar move, grid cell click, label click, window close or during start-up. A failing action should instead be reported to the user, and the application should keep running with its widgets still matching the model's state.

Each binding in this file connects a widget signal straight to the model. The textEdited handler calls model.setText, clicked calls model.click, idClicked calls model.select, currentChanged calls model.setTab, and valueChanged calls model.setValue. ClickableLabel::mousePressEvent calls onClick directly. None of these catch anything. An exception from model code therefore leaves the lambda and enters Qt's dispatch code, which cannot carry it. The same is true of the window closeEvent overrides, the grid's cellClicked handler, and the StartProgram call in main.

I want one shared helper, RunGuarded, in its own header. It runs a callable and probably catches whatever escapes and shows it to the user. Each place where Qt calls into the model gets wrapped in it. A try/catch at every call site would repeat the same reporting code many times. Overriding QApplication::notify would not cover queued lambdas in the same clear way, and it hides where the boundary is. Wrapping only the model call keeps the rest of each handler working as it does now. ClickableLabel still passes the event on to QLabel::mousePressEvent, and each close handler still accepts the event.

The checkbox and tab handlers need care. After the model call they compare the widget with the model and resync it under a QSignalBlocker. Because the guard returns normally even when the call fails, that resync still runs. A throwing click therefore leaves the checkbox showing what the model holds, the same as a refusal does. In main, started begins as false and is only set inside the guarded call, so a throw from StartProgram leads to the return of 1, as an ordinary failure does. In MainWindow::closeEvent, both shutdown steps go in a single guarded block. If the loading close throws, the plot hide is skipped for that close, but the window still closes. The connection conditions stay outside the guard, such as value != model.value() and the index checks.

Tests should install a model action that throws, then fire each signal: button click, checkbox click, radio id, tab change, scrollbar value, text edit and label press. They should check that the process survives, that the error reaches the reporting path, and that the checkbox and tab widgets end up showing the model's values.